Form-level keyboard shortcuts do nothing on the GTK backend. A form's OnShortCut handler never hears about keys, so combinations like Ctrl+L or F6 cannot be caught before the focused widget, and the browser page, swallows them. Giving the form itself the focus also has no effect. Forms should see each key first and be able to claim it, and focusing a form should bring its window forward, as on the other platforms.

Right now the form peer connects signals for size-allocate, delete-event, scale-factor and the settings DPI, but nothing for keys. The shared form code gains a ShortCut callback on the form's events that forwards to TForm::IsShortCut. That returns true only when OnShortCut finishes and sets handled. The GTK peer never calls it. GTK hands each key press to the toplevel window's key-press-event before it propagates to the focused widget, and that includes an embedded page. So I connect OnKey on the window. It turns the GdkEventKey into a TShortCut through the shared ShortCutOf helper. If the key has no mapping, such as a bare modifier, it returns FALSE and GTK carries on as usual. Otherwise it returns whatever the form answers, so a handled key stops there.

The peer interface now has SetFocus(TFocusReason). For a window, gtk_window_present is the natural choice, because it raises the window and gives it the keyboard. SetFocusChain now takes the GtkLayout rather than a GtkContainer, so the GTK_CONTAINER cast goes away here just as it does for the panel. Tests should dispatch real key presses through gtk_main_do_event. They need to show that a handled shortcut never reaches the focused edit, that an unhandled key still does, that Ctrl+L and Shift+Tab map correctly, and that pure modifiers never reach OnShortCut.